On the ASIO page, when the stored buffer size or bit width has no visible button, the page marks a hidden button as checked, so nothing on screen appears selected. For example, 32 bits with only 16 supported checks the invisible 32-bit button, and 1 ms checks the hidden 3 ms button. The page should instead check the nearest visible button and leave the stored value alone until the user clicks something, so the panel always shows a sensible selection.

Today the refresh maps each stored value straight to its own button and checks it, whether or not that button is shown. `BuildPages` hides `BTN_ASIO_BFSZ_3MS` with a one-off call and shows the other buffer buttons when ASIO is available. So a stored 1 ms lands on a hidden button, and 32 bits lands on `BTN_ASIO_32B` even when only 16 bits is visible. I want the refresh to check the nearest shown button instead. To do that it needs the same idea of "shown" that `BuildPages` uses, so I'm replacing the hardcoded 3 ms hide with a bitmask, `kAsioShownBufferButtons`, and looping over every entry in `kAsioBufferButtons`. The refresh can then read the mask, and the two can't drift apart. The width buttons need the same treatment based on which widths are visible.

I'm choosing not to clamp the stored value and write it back. Another process may also write these fields, and the stored setting should change only when the user clicks a button. The edge cases are a value below the smallest shown button (1 ms should go to 5 ms while 3 ms is hidden) and a value above every button (300 ms, stored as 3000, should go to 100 ms). The test should check the right visible button in each case, that the hidden one stays unchecked, and that `readSettings` still returns 3000 and 32 afterwards.